Font loaders and stream factories each keep their own hand-written newest-first chain. Each has its own registration and walking code, and these can drift apart. The font side has to special-case the oldest loader so that re-registering it does not close the chain into a ring. I want one shared, tested chain behaviour for both. Lookups must keep their current order and their stop-at-first-answer semantics.

Today the font code keeps a leaked static head `Ref<TFontLoader>` and links loaders through `_succ`. `LoadFontUrl` walks from the head, asks each loader in turn, and returns the first non-null font, or null if none answers. `RegisterFontLoader` rejects a null loader, one that already has a successor, and the current head. The head check matters because the oldest loader's `_succ` is null, just like an unregistered one. Without that check, adding it again would turn the chain into a ring. The stream factories repeat the same pattern, but their constructor does no such check. I am moving both onto a shared `Registry<T>` that provides `Add`, `Head`, `Contains` and `FirstAnswer`. That puts the duplicate and null handling in one place, rather than patching each copy.

`RegisterFontLoader` still returns 0 and ignores what `Add` reports, so callers see no change. Order stays newest first, and the walk stops at the first answer. Tests should cover several things. Entries come newest first and the oldest has a null `_succ`. Re-adding any entry, including the oldest, or adding null leaves the chain unchanged. `FirstAnswer` stops at the first non-null result and returns null when every entry refuses or the chain is empty. An exception thrown mid-walk propagates, and later entries are not asked.